In FileSystem, registering an open handle (setting node, drive, fault key and read/write rights, bumping openCount, issuing the next handle number) happens only inline in open(). Other operations that need a handle on an existing node cannot get one without duplicating that logic. This bookkeeping should be reusable so every path issues handles the same way.

Today FileSystem::open resolves the path and creates or truncates the node as the mode requires. It then builds a Handle in place: node, drive and faultKey are set, canRead is true for Read or CreateAlways, and canWrite is true for anything but Read. It also increments the node's openCount, advances nextHandle_ by 4, stores the handle in handles_ and writes the number into h. I want that tail as a private member that takes the node, drive, key and mode and returns the new plat::FileHandle. Then open() just assigns its result to h and returns 0, and any later caller can share the same rules.

I am keeping the read/write rules and the step of 4 exactly as they are, so open() behaves the same. The header needs the declaration next to handle(). A test should pin that successive opens return numbers 4 apart and that openCount rises by one per handle. It should also pin that a Read handle cannot write, and that CreateAlways allows both reading and writing.